Replacing every occurrence of a word at once (a "change all" in the spell checker) currently means one separate range replacement per occurrence, and each one costs time in proportion to the whole text, so long documents with many hits get slow. The text model should accept a whole set of equal-length ranges in ascending order and replace them all in one pass. The result must match replacing them one at a time from the last to the first, with the same sources, check stream and rendering, and markup kept where it stood. Overlapping ranges and ranges outside the stream should be skipped, and the caller should learn how many ranges were replaced.

Today a single range replacement locates the first and last elements of the range, folds the check text of everything between into the first element, and moves any markup it meets out as decorations. It then writes the rewritten sources and reassigns the check starts of every element. That last step walks the whole text. A caller that loops over many occurrences therefore pays for the full text on every hit, which is quadratic in the worst case. Rebuilding the text from the check string instead would be simpler but would lose the markup inside the ranges, so that is not an option.

I want a batched call that works from the last range back to the first. Working backwards means the check starts before the current range never go stale. Each lookup can walk back from a hint left by the previous replacement, and cutting a plain element only copies text up to the range replaced before it. The merge itself should become a shared helper, so the single and batched paths cannot drift apart. Sources are written and check starts reassigned once, at the end. For this to be correct, a split must carry the element's rewritten flag over to its second half.

The edge cases come from how the sequential form behaves. A range whose end runs past the start of the range taken after it is skipped, so of three overlapping ranges only the outer two survive. A negative position, or one that runs past the stream, is skipped rather than thrown. A length of zero or less replaces nothing. An empty replacement deletes the range. The replacement text is typed text, so angle brackets in it must come out escaped, and character references must stay single characters, including a reference that is a surrogate pair and so takes two UTF-16 units.

The test should build its expected result by calling the single replacement in reverse order, tracking the start of the last range taken (INT_MAX at first, which needs climits) and skipping any range that would cross it. It then compares the count, SourceText, CheckText and Render of the batched result against that. The rows need to cover markup straddling range boundaries, empty elements, references, overlaps and out-of-range positions. I also want one more single-replacement row, where a reference and inline markup both fall inside the range, to pin down the escaping on its own.